The headless widget toolkit that tests run against is still called the "memory" toolkit, in its namespace, include paths, class name and factory. The name says nothing about its role as a UI-free model of the toolkit contract. Rename it throughout so the name says what it is, and keep every consumer compiling and behaving as before.

This test fixture builds a console world on a toolkit from widgets::memory::CreateMemoryToolkit(), held as a shared_ptr<MemoryToolkit>, and passes it to HeadlessWorkspace. It also pulls in widgets/memory/form.h and toolkit.h. The toolkit implementation is moving to the widgets::model namespace and its headers to widgets/model/. MemoryToolkit becomes HeadlessToolkit and CreateMemoryToolkit becomes CreateHeadlessToolkit. This file has to follow, or it stops compiling. The class keeps the same bases and methods, so here only the includes, the member's type and the factory call change.

I do a plain rename with no compatibility alias. An alias for the old namespace would keep the misleading name alive, and every caller is in-tree. Other users change the same way, such as the e2e world header, the navigator toolbar test and the contract suite driver. There, calls to the user helpers move to widgets::model::user. A leftover local name like kMemory in the cross-toolkit test is cosmetic. No new test is needed. The existing suites passing unchanged is what shows the rename changed no behaviour.